Two places that run work ahead on the executor each carry their own hand-written hand-off: a small state machine with a mutex, a condition variable and waiting, running, done and taken-back steps. These are the document summary made in advance and the paired read. The copies are long and nearly identical, and they are easy to get subtly wrong, so a fix to one can miss the other. I want that hand-off written once in the base library and used by both. Behaviour must stay the same: the work runs at most once, the caller can take it back if it has not started, and the `spent` value is still freed before the summary is computed.

Today `SummaryInAdvance` keeps a shared `State` holding a mutex, a condition variable, a step, the `spent` value and the optional summary. The submitted task moves the step from kWaiting to kRunning under the lock. It frees `spent`, summarizes and encodes, then publishes the result as kDone. `TakeBack` moves kWaiting to kTakenBack and hands `spent` to `json::DiscardLater`. The constructor calls it when there is no executor or `Submit` fails. `Take` and the destructor call it first, then wait on the condition variable. `PairedRead` repeats the same four-step dance with its own `State`. The pattern is general, so I am moving it into the executor header as a template. It holds a `std::function<T()>` as the work to run, gives `Take` returning `std::optional<T>`, and has a destructor that drops a task that has not started or waits for a running one.

With that template, `SummaryInAdvance` holds `spent_` as a `shared_ptr<json::Value>` and an optional `Ahead<std::optional<DocumentSummary>>`. The lambda captures `text` and the shared `spent`, moves the value out into a scoped local so it is freed before `SummarizeDocumentText`, and then encodes as before. I keep `spent` outside the closure, in a shared pointer, rather than capturing it by value. The closure may be dropped on the caller's thread when the work is taken back, and destroying a big value there is exactly what `DiscardLater` exists to avoid. Keeping it in `spent_` lets `Take` and the destructor still route it through `json::DiscardLater`. Another option is to keep the custom `State` and only tidy it, but that leaves the duplicate in `PairedRead`.

Edge cases need care. With a null executor the template submits nothing, so `Take` sees kWaiting and returns nullopt. `SummaryInAdvance::Take` then discards `spent` and summarizes on the calling thread. A refused `Submit` now behaves the same way, because the template ignores the status and leaves the step at kWaiting. Before, a refusal handed `spent` to `json::DiscardLater` in the constructor. Now it waits until `Take` or destruction, which is a small change in timing but not in result. The destructor resets `ahead_` first, so a running task finishes and the borrowed `text` stays valid. Only then does it call `DiscardLater` on `*spent_`. If the task ran, or `Take` already discarded the value, that call gets a moved-from value, which should be harmless but is worth checking in `DiscardLater`.

Other things change with this. The header loses `State` and `TakeBack`, and the `<mutex>` and `<condition_variable>` includes go from this file. `PairedRead` switches to the template, storing `services_` and `partner_` so `Wait` can read for itself. Its move operations need to reset the moved-from `ahead_`, because the template's `Take` uses `state_` without checking whether it is null. The template's move constructor is defaulted and its move assignment is deleted, so `PairedRead` has to emplace `ahead_` rather than assign it.

Tests should check several things. `Take` with a null executor returns a summary computed inline. `Take` after the task finished returns the encoded summary. Destroying a `SummaryInAdvance` whose task has not started means the work never runs. Destruction while the task is running blocks until it ends. Finally, `spent` is released before summarizing, both in the task and on the take-back path.